`tesvora-cli cells` builds the whole JSON document in memory and prints it only at the end. For a big workbook that copy of every cell's text sits next to the workbook itself, so memory use roughly doubles and a large file can exhaust the machine before anything is printed. The JSON should go to standard output as it is produced, with the output bytes unchanged. A workbook found damaged while small should still print nothing on stdout, only the error. A failure to write standard output should be reported with exit code 1, not ignored.

Right now `cellsJson` returns `bank::Expected<std::string>`. It appends the opening of the document, then for each sheet number calls `bank::SelectSheet` and `appendSheet`, which writes the name, the four used-range fields and every cell as `forEachCell` visits it. The string comes back whole, and `printCells` writes it with a trailing newline. The cost is the issue. The finished string holds every cell's text again, quoted and escaped, and it only grows until the last sheet is done. The sheet objects are already let go one at a time inside the loop, so the accumulated string is what keeps growing with the workbook.

I will turn the function into `writeCellsJson(std::ostream&, Workbook&, optional<int>)` returning `Expected<void>`, and have `printCells` pass `std::cout`. I considered writing each fragment straight to the stream. That means many tiny writes through the ostream per cell, and it also prints half a document for even a two-cell workbook whose second sheet turns out damaged. Instead I will keep a small local writer that gathers text in a string. It hands the text to the stream once 64 KiB (`1 << 16`) has built up and keeps the rest until an explicit `flush()` at the very end. A workbook whose JSON stays under that size therefore writes nothing if an error comes back. Only output that is already large can be left partial, and I accept that as the price of bounded memory. A single quoted value can run past the threshold. That is fine: it is appended whole and flushed straight after. The buffer reserves twice the threshold so ordinary overshoot does not reallocate.

The bytes must not change. Today an empty sheet list gives `{`, `"sheets": []`, `}` plus the newline `printCells` adds. A non-empty one gives the opening bracket line, sheets separated by `,\n`, then `\n  ]\n}` and the newline. I will write the opening text only when the first sheet has been selected, as `i == 0 ? opening : ",\n"`. The closing, with its final newline, comes after the loop and depends on whether the list was empty. This reproduces the old text exactly, and `printCells` must stop adding its own `'\n'`. A side benefit is that a failing first `SelectSheet` emits nothing at all. The cell separator logic inside a sheet stays as it is.

Quoting used `nlohmann::json(text).dump` with `error_handler_t::replace`, so invalid UTF-8 became U+FFFD rather than throwing. I will call `appendJsonString` from `JsonText.h` instead. It is probably a shared helper, but I still need to check that it escapes and replaces invalid bytes the same way, and that it takes a `string_view`, since the writer passes `sheet.name()`, `CellAddress` and cell text through one.

Outside this file, `printCells` flushes `std::cout` after the call and reports an error from the workbook first. It then checks the stream state and says standard output cannot be written. `run` catches `std::bad_alloc` so an oversized file is reported rather than aborting. The readers gain text budgets that return TooLarge early. The header for this file needs the new declaration and `<ostream>` instead of returning a string, and any other caller of `cellsJson` has to be moved over.

Tests should pin down output that is byte-for-byte identical for zero sheets, one sheet with no cells, and several sheets with cells. They should check that invalid UTF-8 in a sheet name or cell still comes out as U+FFFD. A workbook whose later sheet fails should leave stdout empty and exit 1 when the JSON is small. A document well past 64 KiB should arrive complete and in order across flushes. Writing to a failed stream should produce the standard-output message and exit code 1.